Some tests put a conditional check and its body on one line, as a brace-less `if` followed by an `EXPECT_*` call. This breaks the project's style of always bracing conditional bodies, and it reads poorly. Those single-line conditionals in the tests should be written as braced blocks, with no change in what the tests check.

The setting-table test walks each table and records every non-empty `console_flag` in `flags`. It expects each insert to succeed, which catches a flag that is declared twice. That check sits on one line behind a brace-less `if (!s.console_flag.empty())`. The keys test does the same with `if (kOwnerOnlyBits)` around its two permission checks. Both work as written, since the macro is a single statement. The trouble is style and maintenance: the lines are long, they break the rule that conditional bodies are braced, and they probably trip a formatter or lint rule.

I will wrap each body in braces on its own line. The condition and the expectation stay exactly as they are. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged. Other brace-less single-line conditionals elsewhere in the tests probably still need a look.